On the texture and height pages of the panel menu, pressing the paint or height mode button starts the mode, yet the button does not stay down. Nothing shows that the mode is on, and the next click acts as a fresh start rather than ending the mode. The button should stay pressed, and look clearly pressed, for as long as the mode runs. It should only come up when the mode ends. The texture page's layout also needs tidying: the preview should sit beside the texture list, the scale with the list, and the brush settings in a column to their right.

StartBrush(bool on) is connected to the toggled signal of the mode button, FPaint on the texture page and FStart on the height page. Before it does anything else it calls StopBrush() to free any earlier modifier. StopBrush then also unchecks the button, with a QSignalBlocker held, whenever the button is checked. That is the bug. When the user presses the button, toggled(true) arrives with the button already checked, and StopBrush at once pushes it back up without a signal. The modifier is then built and runs while the button shows off. The height page has the same pattern: the on branch calls StopBrush() before making its modifier.

I don't want to drop the uncheck from StopBrush. It is the one spot that brings the button up when the mode ends for other reasons, such as leaving the page, which the paint test's name ("EndsWithThePage") points to. So I'll give StopBrush a bool release parameter that defaults to true, and only uncheck the button when it is set. Every caller I leave alone keeps its current behaviour. StartBrush passes !on on the texture page. On the height page, the on path passes false, and the early off branch keeps its plain StopBrush() call. Both header declarations need the parameter and a short comment on what release means. Splitting StopBrush into two functions would also work, but the flag keeps the teardown of the modifier in one place.

Once the button really stays checked, the default checked look of a QPushButton is too faint to read as "mode on". I'll add a shared style constant, RRModeButtonStyle, to the header that holds the hint texts. It gives the checked state the palette highlight background, highlighted text, a thin border and padding. Both mode buttons get that style. Padding set in a style sheet can squeeze the text, so each button also gets a minimum width of its size hint plus 16, which I take before the style sheet is applied.

On the texture page, the preview moves to grid row 0, column 3, spanning four rows, so it sits beside the list and the scale row. I'll give column 5 a minimum width of 12 to leave a gap before whatever is placed further right. The scale row stops placing its own label at row 4 and goes through Add(0, "Skalierung:", scaleBox), which probably puts it with the column-0 controls. The brush width, gradient, opacity, shape rows and the paint button move from column 1 to column 2. I still need to check how Add and AddWide turn their first argument into grid columns, so that column 2 doesn't collide with the preview at column 3.

There are some edge cases. If StartBrush(true) fails because no panel or manager is available, the button has to come up again. I need to look at that early return on both pages, since StopBrush(false) will have left the button checked. Turning the mode off still goes through StopBrush with release true. The button is already unchecked at that point, so the guard simply skips it.

The tests should pin down that the mode button is checked right after the mode starts: StartButton() on the height page with mode 1, and PaintButton() on the texture page with mode 0. The existing checks that the modifier is on the stack stay in place. To help review the new layout and the checked style in the screenshots, Shoot can also save a copy scaled to 640 pixels wide alongside the full-size grab.